The readers for a mesh's vertex list and face list are two near-identical copies of the same steps. Each reads the count and prints progress. It drops any earlier list of that kind in the mesh and allocates a new array. If memory runs out, it still consumes the entries, warns, and returns -1. Otherwise it decodes each entry and records the count. Only the per-entry decoding and the wording differ. I want these to share one body so that a fix to the common steps cannot land in one reader and miss the other. Output, return values and memory behaviour must stay exactly as they are.

ReadVerticesChunk and ReadFacesChunk each read a count with ReadCount and print "Reading %i ..." for it. Each then frees the previous array in currentModel, because a second list in the same mesh replaces the first, and allocates a fresh one with AllocateArray. Each stores that array in the model straight away, even when it is null. On null they drain the entries through ReadEntries with a no-op callback, print a warning naming the list, and return -1, leaving the old count untouched. Otherwise they decode each entry, set the count and print "Done!". The only real differences are the label, the entry size (kVertexEntrySize against kFaceEntrySize), the element type, the count field and the decode expression. The duplication is the problem.

I'll write a static function template, LoadList, parameterised on the element type and a decode callable. It takes the array pointer and the count by reference, so it can free, reassign and set them in place. The label and the whole out-of-memory message go in as strings. I considered building the warning from the label, but passing the exact text keeps the output byte-identical with no risk of a formatting slip. Inside, I copy the array pointer into a local before calling ReadEntries, because the lambda captures by reference and I want a plain pointer in the hot loop rather than another trip through a reference to a global's member. Decode takes only the entry bytes. The index is only needed for the store, which LoadList does.

I also looked at a small table of per-list descriptors, or a virtual reader. Both need more plumbing than the two callers justify, and a template keeps each decode inline. The mapping reader that follows is different enough to leave alone. A mapping list can be shorter than the vertex list and fills into the existing vertices rather than a new array. The comment about the face entry's fourth word holding edge flags moves up with ReadFacesChunk, since that is where the decode is still written. The vertex decode keeps zeroing the other fields of _Vertex.

Edge cases must match the current behaviour. When the allocation fails the array pointer ends up null and the count keeps its old value, exactly as now. The allocation is sized with sizeof(T), which is sizeof(_Vertex) or sizeof(_Face) as before. Whatever AllocateArray returns for n of zero is stored and the count becomes zero, and the new code has to treat a null there the same way the old code did. The count type uint32_t& has to match the fields of currentModel, which probably are uint32_t. That needs a look, since a mismatch would fail to compile rather than convert silently.

The existing chunk-walk tests, which compare meshes and the log, should pass unchanged. A test should pin down that a repeated vertex or face list replaces the first one. It should also check that the out-of-memory path prints each list's own warning, returns -1, and leaves the input positioned past the list.